The state-restore benchmark only measures crafted host states from 45 KiB up to 4 MiB. It says nothing about what restoring the plug-in's own, ordinary state costs, and nothing about small crafted states of a few KiB. Now that the reader also charges each node, property and array element for its size, small states are the interesting range. The heap figure should describe the tree read from the stream, not whatever the processor keeps after a restore. The benchmark must also keep building now that the value-tree bounds carry a per-item minimum.

Today the benchmark has one function, `restoreState`, which is tied to a crafted case index. It builds the crafted tree for the requested size and creates a processor. It takes the processor's default state and measures heap use around one `setStateInformation` of the crafted bytes. It restores the defaults, then times a loop of restoring the crafted bytes followed by the defaults. The global string pool is garbage-collected outside the timing. Registrations start at 45 KiB, which the comment calls the declared-children stream at its smallest, and go up to 4 MiB.

The reader is about to count what each item takes of the stream against `minValueTreeItemBytes`, with a bounded total shortfall. Because of that, `tz_test::ValueTreeBounds` gains a fifth member, and the `bounds` here has to pass it so the crafted generator knows how tightly it may pack items. The reader tests build their own `bounds` the same way. With items priced, crafted streams well under 45 KiB become meaningful. I want arguments of 1, 4 and 16 KiB, where the smallest is a few times the size of the plug-in's own state. Whether `craftedValueTrees` can still produce every case at 1 KiB under the new bound still needs a look.

I also want a baseline: the plug-in's own state with every parameter set to 0.3, so all of them sit away from their defaults. That gives the cost of an ordinary restore next to the crafted ones. It takes no size argument, so it gets its own registration, reported in milliseconds. Rather than duplicate the loop, I split out a helper. It takes a label, the bytes, the processor and the defaults, and does the measurement, timing, label and bytes-processed. `restoreCraftedState` and the new own-state function feed it. For the own state, I capture the block and copy it into a byte vector. I then put the processor back to its defaults before timing, so each iteration starts from the same place as the crafted cases.

The heap counter needs rethinking. Measuring around `setStateInformation` counts whatever the processor happens to keep after a restore, which probably is not only the tree. The quantity I care about is what the tree read from the stream holds, and that tree is what the processor takes as its state. So I call `readValueTreeSafely` directly inside a scope, record `heldMiB` and `heldPerByte`, and let the tree die. Then I call `releaseNames()` so the names it added to the global pool do not carry into the timed loop. The alternative of keeping the processor-based figure would mix processor bookkeeping into a per-byte ratio meant to describe the reader.

Edge cases to watch. The byte count goes through `static_cast<int>` for `setStateInformation`, which is fine at these sizes. `heldPerByte` divides by the stream size, which is never zero here. The pause around `releaseNames` stays as it was, so the timed part remains the restore plus the release on the next restore.

The benchmark itself pins nothing, so the reader tests carry that. Two things should be checked against the new per-item pricing. Everything the plug-in writes must still read back, including a state with ten or a hundred times its parameters and the smallest transfer-function file. Streams that pack nodes or void array elements tighter than any writer would, or nest them deeply, must be refused by both `isValueTreeStreamSafe` and `readValueTreeSafely`.